When the app runs its simulated connection, the diagnostics report still takes the tunnel status from the VPN manager. The VPN manager knows nothing about the simulated run, so the report's tunnel status contradicts the connection state it sits next to, for example "connected" beside an unchanged manager status. Diagnostics should report the tunnel status a real connection would show at each point of the run. Without that, the simulated mode cannot be used to check or demo diagnostics.

Today the diagnostics input provider passes connection.vpnManager().status() straight into currentDiagnosticsInput. With m_forceSimulated set, runSimulatedConnect walks the states on the clock and never touches the manager. So the tunnel status is probably stuck at whatever the manager says, while the connection state moves. I want ConnectionController to own the answer. It should be one place that returns the manager's status for a real controller and a derived status for a simulated one, and the diagnostics provider should ask that instead of reaching into vpnManager().

I could fake a VPNManagerService in simulated mode, but a pure mapping from the current state is simpler. It also keeps the promise that every change in the simulated status comes with a state change, so no extra notification is needed. The mapping follows a real run. Connecting maps to connecting. Connected and reconnecting both map to connected, because a reconnect's wait keeps the tunnel up. Disconnecting maps to disconnecting. Every other kind maps to disconnected. The one thing the state alone cannot say is whether a profile exists. A fresh controller should report invalid until the run gets past preparing, where a real run installs the profile. So I keep a m_simulatedProfileInstalled flag and set it in runSimulatedConnect just before moving on from preparing. Once set it is never cleared, so later idle or disconnected states map to disconnected, not invalid.

The simulated-run test should check the status alongside each state: invalid before connecting and during preparing, disconnected through downloading and validating config, connecting, then connected. After disconnect it should show disconnecting, then disconnected. The comment on DiagnosticsInput::tunnelStatus needs updating to name the new source.